When someone signs in inside the panel's embedded web application, the app doesn't notice. It only counts a sign-in that is handed over to it, so the panel keeps showing the user as signed out. The app should recognise a sign-in made on the service's own page and record the address. It must not hand tokens back, and it must ignore pages that aren't the service's.

Today SessionStore learns of a sign-in only through adopt, which gets tokens and an email and writes the marker. If someone signs in inside the web view, no marker is written, so isSignedIn stays false and DictationController's setup still reports them as signed out. I will add a Session method that, while no marker exists, asks the bridge for the signed-in address and records only that address in the marker. No tokens are handed back. If a sign-in or sign-out happens while the question is pending, the generation counter changes and the answer is dropped. The controller asks from refreshSetup whenever setup says signed out, and it guards against asking twice at once.

The bridge must ask only when the web view is on the service's own origin. A lookalike host with the service's name as a prefix, or the auth provider's domain, must never be queried. The test's first two rows, the app path and the bare origin, should both count. A null answer from the page means nobody is signed in. Table rows should pin each case: whether exactly one script ran, the boolean result, isSignedIn, and email. A final call after the last row, which leaves nobody signed in, should return false, because that row's page is not the service's. store->clear() resets state between rows.